The square-root metric reads fields directly through their linear component models, bypassing TransformWorldToWorld. That shortcut is wrong for the iterate-inverse transform: it derives from the field class, but its off-grid points are refined against T rather than interpolated from the stored components. Callers need a reliable way to tell whether a field may be read that way. Separately, the inverse computations and setup helpers report failure through a bool that callers can silently ignore, and they should not be able to.

nuqTransformIterateInverse overrides TransformWorldToWorld so that grid points return the stored displacement and off-grid points are refined against T. The square-root metric takes a fast path for fields, reading their linear interpolators with one world-to-grid mapping per point and no virtual call. Any code that takes that path just because the object is a nuqTransformFields would get plain interpolation from an iterate inverse, which is not what the transform actually maps. The field base class now gains a virtual MapsByLinearComponents that defaults to true. I override it here to return false. This is a more honest check than a dynamic_cast blacklist: the class states what its own mapping is, and the metric's comment already points readers to the query. I probably also need to look at other subclasses that override TransformWorldToWorld, because they may need the same override.

The other part is [[nodiscard]] on ComputeInverse, ComputeInverseByDistanceInterpolate, PrepareComputation and NewWorkingVolumes, to match the base field setters. PrepareComputation and NewWorkingVolumes already document false results with an "error: " line, so ignoring them hides real failures. The SDI subclass override gets the same attribute. Every call site that drops the result must now either check it or cast it to void with a reason. A test should pin down that an iterate inverse reports false for MapsByLinearComponents while a plain field reports true, and that the metric's results on an iterate-inverse T match what calling TransformWorldToWorld directly gives.